Every test fixture that runs on the sample bar repeats the same setup: a temporary settings file, an error log, a copy of the sample database, and writing its settings. Each fixture can drift from the others. I want one shared way for a test to stand on the sample bar, so the quantity-dialog tests and their neighbours start identically.

Right now InformaQtdTest holds its own TempIni, ErrorLog and unique_ptr<TestDatabase>. In SetUp it calls TestDatabase::copyOf("sample") and db->writeSettings() before building TDm and opening the lowest movement code among the occupied tables. The Comanda, DataModule and on-display fixtures repeat that pattern, with small differences. Comanda also sets a program folder. DataModuleTest leaves out the error log. I want one place that owns those members, so a fixture inherits it and calls install(). The tests keep using db as before, for example db->value(...) for the movement code.

I use protected inheritance from a SampleBar helper rather than a shared base fixture. That way a plain TEST can also make one and read bar.db and bar.errors. Here the fixture only needs install() in place of the copy and write. The three members go away, and so do the ErrorLog, TempIni and TestDatabase includes. The existing tests should pass unchanged. I should still check that SampleBar's teardown order relative to Dm and FInformaQtd is harmless.